Screen capture does not work on Wayland desktops. Choosing the screen device always starts the X11 grabber, which cannot see a Wayland session's desktop. When the desktop portal is the chosen way to capture, the screen device should use it instead. That covers a whole monitor, with the same area, frame size, frame rate, cursor and background settings as before, and also a window the user picks in the portal's own dialog. Selecting the screen device again, even when it is already selected, should open it afresh so the user gets asked again. Otherwise there is no way to pick a different monitor or window.

Today makeVideoSource turns the screen device into an MFCaptureSource built from screenSettings(props), with no other path. On a Wayland session that grabber cannot capture the real desktop, so the device is useless there. applyPendingConfig rebuilds the video source only when the device name changes or, for the screen, when the properties differ from m_videoProps. Calling deviceSet again with the same screen device bumps m_version, but nothing else differs, so the old source keeps running. With a portal, that leaves the user stuck with whatever they granted first.

I plan a small helper beside screenSettings that returns a portal-backed source, or null when x11grab should still capture. The rule rests on "capture.window_id", parsed as an unsigned 64-bit number with base 0 so hex ids work. A nonzero id that is not the reserved portal value names an X11 window, which the X11 grabber can still take. The same applies whenever MFScreenCast::portalChosen() says no. In every other case the portal is used. The reserved value is all ones, which no real window id should be, and it means "let the portal ask for a window". I expose it on MFDevice so callers can set it. Returning null and falling through to the existing MFCaptureSource keeps the X11 path unchanged and keeps makeVideoSource short.

The portal settings mirror what the X11 path reads. The fps limit defaults to "25", and zero or a negative value also falls back to 25. The cursor is drawn unless highlight_mouse is "hide". The background colour goes through MFOptions::parseColor and otherwise stays opaque black. For a window, frame size and area make no sense, so the frame size is left empty and no area is set. For a monitor, I compute the same desktop rectangle x11grab would take. That is the parsed capture.area, translated by the top-left of the screen at capture.screen_index when that index is in range, or left untranslated when it is not. An empty area stays unset. The source then has to find that rectangle inside the monitor stream the portal grants. That needs a check in MFPortalSource, since the granted monitor might not match.

Re-asking is a separate counter, m_videoChoices, bumped in deviceSet whenever a video device is set at a valid index. applyPendingConfig copies it under the mutex along with the other state. The reader thread compares it with m_appliedChoices, which it alone touches. When the screen is selected and the counter moved, the source is rebuilt even with equal properties. I could have reset m_videoName to force a rebuild, but a distinct counter keeps "chosen again" apart from "properties changed". That distinction matters for the new newChoice argument: it is true when the device name changed or the screen was chosen again. It is false for a mere property change, so the portal probably need not show its dialog again for a new fps or area. m_appliedChoices is updated on every applied config, so a camera selection does not later trigger a spurious re-ask.

The header needs the constant, the two counters and the wider makeVideoSource signature. The portal source and session classes, and MFScreenCast::portalChosen, have to exist with the members I use, such as sourceType, newChoice, fps, drawCursor, frameSize, backgroundArgb and area. I still need to check those.

Tests should pin down several things. Re-selecting the same screen rebuilds the source with newChoice set, while a property change rebuilds it with newChoice false. A plain X11 window id still yields the X11 source. The reserved id yields a window-type portal source without frame size or area. A nonpositive fps becomes 25, and the area is offset by the chosen screen's origin. The portal session tests cover cancellation, silence, answers at other paths and a missing portal.